The crossover editor window today shows only the schematic beside the simulation panel. There is no way, from the editor itself, to open the wizard, to replace calculated part values with real articles from the article database, to see a parts list, to ask for the price, or to set the thresholds for ferrite-core inductors and electrolytic capacitors. There is also no way to send the project's crossovers to a DCX2496. Users have to leave the editor for these jobs. The editor should offer all of them, with realizing being one step that a single undo reverts, and should remember the "save with Realizer" preference.

Right now the constructor puts `m_canvas` straight into the central horizontal layout next to `m_panel`, so the schematic is the only view. `setArticles` passes the article query on to the editor links but does not keep the pointer. `buildActions` builds a fixed table of actions: save, simulate, sum, default size and so on. Nothing in that table reaches the Realizer, the parts list, the cost, the L/C thresholds or the DCX2496. I want these to live in the editor because the user works on the crossover there.

For the views I put a `QTabWidget` in the spot the canvas held now. It has three tabs: the canvas, a read-only `QTableWidget` for the BOM, and a `DcxCrossoverPage`. A tab widget fits better than a splitter or separate windows. The BOM action then only switches tabs, and `partsListShown` is just a check of the current widget. The DCX page needs a bridge even before anyone calls `setDcxBridge`, so the window owns a default `DcxBridge` in `m_ownBridge`. This is the same pattern `m_ownLink` uses for the measurement link. The page also needs a project before `setProject` is called. I keep an empty `m_noProject` member and pass a lambda that returns the real project or that empty one. That means the header has to include the project document header, not only forward-declare it. When a bridge is set later, I remove the page, delete it, and insert a new page at the same index. This avoids giving the page a rebind method it probably does not have.

I fill the parts list from a copy of the document, because building the list marks the parts it counted. Working on the copy keeps the user's document and its undo history untouched. I refresh the list when its tab becomes current and at the end of `refreshAll` if it is the visible tab. I do not refresh it on every edit while hidden, because that work would be wasted.

For realizing, I first check the stored `m_articles`. If there is none, I show the error "Article database not found or SQL command error!" and stop. Otherwise I run `RunRealizer` inside `m_editor.edit` with the label "REALIZER", so the whole replacement becomes one undo entry. I toggle the BOM only if the Realizer actually ran. If the user answers No to its confirmation, the view stays where it is. Cost is a free function over the document, the config and the dialogs, and the two threshold dialogs are free functions over the config and the dialogs, so their actions just call them. The Wizard action calls an `m_openAssistant` callback, which the owner sets through `setAssistant`. I check that the callback is set first, so an editor without an assistant does nothing instead of crashing.

"Save with Realizer" is a checkable action. It writes `m_config.fwEditor.RealizerSave` when toggled, and `activate` sets its checked state from the config. It goes in the File menu and in a new Realizer menu. The Wizard, REALIZER and BOM actions get toolbar buttons after a separator. The Wizard also appears at the top of the Design menu. Shortcuts are Ctrl+W, Ctrl+E and Ctrl+B. These still need a check against the existing shortcuts for clashes.

Tests should cover two cases. First, with the shipped article database loaded and a 1 % search tolerance, a 3.76 mH coil is realized as 3.30 + 0.47 mH. The test should check the note text, the value 3.77, that the BOM is shown with one row carrying that note, that one undo gives back 3.76 and the same file bytes, and that the BOM action switches back to the schematic. Second, the DCX page, working with a set project, should read the project's crossover files and send them to the bridge.